The main console window often comes up without its background artwork. The picture only loads when a particular header happens to be available at build time, and even then the embedded image data may not be registered before the window tries to read it. When loading fails, the window falls back to a plain dark face. The menu button in the corner is also hard to read on that dark console, and its default padding clips the ">>" glyph. The console should always show its artwork, and the menu button should be legible and unclipped.

Right now `CreateBackground` only tries to load `:/background.jpg` when `TALVANE_HAS_JPEG_IMAGE` is defined. That macro is set through a `__has_include` probe for `ui/JpegImage.h`. In any build where the probe fails, the window quietly skips the artwork and uses the dark autofill face. Even when the probe succeeds, nothing in `CreateBackground` makes sure the resource file has been initialized before `QFile` opens the path. If the resources live in a static library, they may never be registered, and the open would fail. I want the JPEG decoder to be a hard dependency: include `ui/JpegImage.h` and `ui/Resources.h` directly and drop the macro. A missing decoder should be a build error, not an invisible downgrade.

To handle registration I'll call `InitResources()` before opening the file. Calling it from each consumer, rather than once in `main`, keeps every reader independent of startup order. `NamedBitmap` gets the same call for the button pictures. That only works if `InitResources` is idempotent, which I still need to confirm. The `HasBackground` fallback stays in place for a corrupt or undecodable image.

For `CmdMenu`, the 17 × 17 tool button inherits platform styling and padding. I'll give it a stylesheet with a light bold foreground, a transparent background, no border and zero padding, plus hover and pressed colours so it still responds visually.

A test should check that after `CreateBackground`, `HasBackground` is true and the label holds a non-null pixmap. It should also check that `NamedBitmap` returns non-null pixmaps with no prior setup.